When `replace` is given a picture the loader refuses, the command-line tool must say why exactly once. Today it decides whether to add its own explanation by asking the console host whether a box was shown. It should decide from the kind of refusal instead, so nothing is told twice or left unsaid.

Right now the `load` lambda in `runReplace` calls `loadblimp`, which returns a `Status`. On failure it calls `explainRefusedPicture` only when `host.boxShown()` is false. That is why `host` has to be handed to `replaceWith`. The helpers around it (`previewExists`, `mayWrite`, `replaceRoad`) are moving to `Told`, which carries only an error code because its producer has already told the failure. So I'll take `loadblimp`'s result as a `Told` and decide from the code. The only refusal whose own message already gives the reason is a compressed BMP, which gets a box. Every other refusal still needs `explainRefusedPicture`. This is the reason the comment above that function changes.

`replaceWith` loses its `host` parameter, and the `runImport` call has to change with it. `Told::code()` aborts after a success. The `!loaded` check has to come first so the code is never read on success.

Tests should check three cases:
- A compressed BMP produces only its own message, with no extra explanation.
- Another refusal gets the explanation.
- A successful load adds nothing.